A conservative collection keeps dropped objects alive if a process waits while stale references remain in the dead stack below its frame or in its vector or clobberable integer registers. This hits waits outside the kernel, such as an input poll or a SIGINT wait, as well as threads that start with another thread's registers. Objects a process has dropped should become collectable however long it waits.

Today the collector code has a local ScrubStack that zeroes 16 KB (kScrubBytes) below the caller. KR_GCollect calls it before GC_gcollect. The finalizer thread calls it after running finalizers, and KR_FQNextNoAbort calls it when the queue is empty. That covers only the stack. It leaves vector registers, where marking and newly created threads leave copies of references, and call-clobbered integer registers. It is also private to the collector, so waits elsewhere (FutexWait in EnterSlow, KR_WaitCV, KR_JoinCT, KR_PauseAbortable, AwaitInput's poll, the sigwait in WatchInterrupts) can sleep with stale references for as long as they wait.

I want one exported, kernel-level call that clears all three. I put it in the header so code outside the kernel can call it, and the launcher can look it up by name. In waits I call it only when a wait is really about to happen, for example after a zero-timeout poll finds nothing, not on every fast path. In KR_GCollect I also call it after collecting, to clear the marking's registers. A test should drop an object, wait in each of these places, and check that the object is finalized.